The error-event test's recorder keeps the origin, name and parameters of every logged internal event in a small helper struct. The test only ever compares parameters, so the extra struct and fields are noise that makes the test harder to read. The recorder should keep just what the assertions use.

Right now ErrorEventRecorder installs a logger through APMSetInternalEventLogger that pushes a LoggedEvent holding origin, name and the Dictionary of parameters. The one consumer I need to keep working, NamedErrorsCarryTheCutValueAndItsLength, only reads event.parameters and compares it with c.expected. It also checks how many events were recorded. Origin and name are captured and then never read. Keeping them is dead weight. I could leave the struct for possible future use, but nothing justifies that now, and storing Dictionary directly is simpler.

So I'll drop LoggedEvent. The lambda will leave the first two string parameters unnamed and push only the Dictionary, and `events` becomes a std::vector<Dictionary>. I'll add a short comment saying the recorder holds each logged event's parameters while it is alive. The size assertion stays as it is. The loop changes to iterate over Dictionary values. The destructor still resets the logger to nullptr. Other tests in the file that use the recorder probably still need a look in case any reads origin or name.